The subscriber-rows test that drops the NotificationMWI table mid-run decides when to drop it by reading the export log for "Alias=s2". Now that the log is written in blocks, that line may not be in the file yet. The test needs a trigger that does not depend on when the log is flushed.

Today the test hooks `front_end_.on_yield` and, on each yield until the drop, searches `Log()` for "Alias=s2". Once it sees that line, it drops NotificationMWI once, guarded by `dropped`. That only works while every log line reaches the file as it is written. The export log now gathers lines and writes them when a block fills, at once for an error line, on close, or from a crash handler. A plain "Alias=s2" line can sit in memory until the run ends, so the drop would fire late or never. The test would then no longer show that a table missing partway through costs one line per subscriber. I could force a flush, but that would bend the log's design for a test.

Instead I key the drop on progress. With an `on_progress` callback that reports `subscribers_done`, I drop the table when it equals 1, which is after the first subscriber and before s2, as before. The test then depends only on the run's order, not on log timing. `dropped` is no longer checked; the drop fires only where `subscribers_done` equals 1. Before the second `Run(request)` I clear `on_progress` to nullptr, so the later run carries no leftover hook that refers to this part of the test. The expectations on the CSV lines stay as they are.